Replacing a file can leave a copy that others may read if the run is killed at the wrong moment. Just before the rename, the new file already has its final, possibly wider, mode while it still sits under its temporary name. A kill in that gap leaves a readable leftover. The new file should stay private (0600) until it stands under the destination's name, whichever path it takes to get there.

Today `commit` takes one of two paths. In the first, `linkInPlace` calls `takeFinalIdentity` and then links the anonymous file under `m_resolved`; if the link fails it `fchmod`s the descriptor back to `PrivateMode` and restores errno. In the second, the file is given a temporary name and `takeFinalIdentity` runs before the `rename`. That second order is the problem. There is a window where a file with its final mode stands in the folder under the temporary name, and a kill there leaves it for anyone the mode allows. The fix is to move the identity change after the file has its final name: once after either the link or the rename, just before the close.

Because `takeFinalIdentity` works on the open descriptor, it still reaches the file after the rename. This also makes `linkInPlace` pointless. It only existed to widen the mode early and narrow it again on failure, so I drop it and call `linkAs(m_resolved)` directly. The errno that the EEXIST check reads then comes straight from the link, with no `fchmod` in between.

The remaining window sits between the link or the rename and `takeFinalIdentity`, where the destination can exist but still be private. The header comment needs rewording to describe that state as the worst case: the complete file, private, under either name.

A test should check that after `commit` a new file has `newFileMode` less the umask, and that a replaced file keeps its bits and owner. It should also check that no path leaves a temporary wider than 0600.